Two races in the playback engine are not covered by tests. First, if two threads start the same stream at the same moment, the mixer can put that voice into two slots, so it plays twice and about 6 dB too loud. Second, if seeks land while a callback runs and the feeder is rendering, playback can go silent and stay silent until the next seek. The concurrency tests should reproduce both conditions and fail if either comes back. They should be bounded by iteration counts and a deadline, so a regression shows up as a failure rather than a hang.

Mixer::add currently checks contains(voice) and then claims a free slot. Nothing makes those two steps one operation, so two threads can both see the voice as absent and each claim a slot. A single voice in two slots gets mixed twice per callback. The fix serialises writers with a writers_ mutex in add and remove. process() keeps reading the atomic slots and never takes the lock, so the audio callback still never waits. The test needs to force both adders to call add at the same instant. I use an atomic ready counter that each thread bumps and then spins on until it reaches two. I repeat that for a few hundred rounds, each time asserting voiceCount() is one and that remove succeeds, so every round starts clean. A Silent voice whose mixInto returns false is enough, because only slot bookkeeping is under test.

The seek problem involves the pipeline. A callback that discards blocks the feeder just pushed, without counting them as consumed, leaves the feeder thinking the ring is full. It stops topping up, and nothing plays until another seek resets its accounting. The real fix belongs in the playback and ring code, which I still need to read closely. This test only pins the symptom: after a storm of seeks, sound must come back.

For the test I build a PipelineHarness on a looping four-second 440 Hz sine at 0.5 amplitude, so there is always audio available to play. I run a feeder thread that calls topUp() and yields when it returns false, and a callback thread that calls mixer().process in kCallbackFrames chunks. The callback thread counts left-channel frames above 0.1 in magnitude. A 0.5 sine spends most of its cycle above that level, so the counter tracks real playback. The main thread issues 3000 requestSeek calls at spread-out positions, with (i * 7919) % 150000 staying inside the four-second file, yielding every fourth one to vary the interleaving.

After the last seek I record the loud-frame count and wait for 44100 more loud frames. I use a ten-second deadline and sleep between checks, so a broken build fails instead of hanging. Only after the wait do I stop and join both threads. The expectation is deliberately loose: about a second's worth of loud frames at the 44100 rate, not exact timing, because thread scheduling varies between machines.

The file needs <chrono> and <cmath> for the deadline and fabs, plus PipelineHarness.h. Both new tests are plain TEST cases rather than ConcurrencyTest fixtures, because they build their own Mixer or harness and do not need the BASS device the fixture sets up.